When a table in a report is followed by something other than the expected blank line or end of file, the reader builds the "has more rows than its N files give" error in two places. Read and ExpectEnd each format it on their own. The two copies could drift apart in wording. I want a single place that decides and words this error, with the messages users see staying exactly as they are.

Right now TableReader::Read checks the line before each non-intra table. If it isn't an empty line, it throws a ReportError at lines_.line_number(). When StartsWithTagShape(line) holds, the message says the previous table has more rows than its count_ files give. Otherwise it says an empty line was expected after that table. ExpectEnd repeats the same ternary for the overall table, with "the report goes on after the overall table" as the fallback. The only differences are the table word and the fallback text, so I'll pull them into one const member, ThrowAfterTable(line, word, otherwise). It is marked [[noreturn]] and declared in the header next to DiagnoseRow. Both callers then say only what differs. ExpectEnd passes TableWord(Table::kOverall) rather than a literal, which ties the word to the table names. I still need to check that TableWord(kOverall) really yields "overall", or the message changes.

I'm keeping the fallback as a full caller-supplied string instead of assembling it inside the helper, because the two fallbacks aren't parallel in form. Tests should pin down both branches at both sites: a tag-shaped extra line and an ordinary stray line, after an inner table and after the overall table. Each should give the exact text and line number it gives today.